The reinforcement tests leave two visible behaviours unguarded. When a team's last reserve squadron is sent in during a call that can draw from every design, nothing checks that the "White team at full strength." line comes first in the message panel. Nothing checks the on-screen hold-back notice either. It should appear only once frame time reaches the fps cap, read "Reinforcements Delayed (fps cap)" at the bottom left, and use whatever blend, colour and scale the frame already has. Both need tests so that a regression shows up.

Today the reinforcement tests check what the message panel holds when the last reserve squadron is announced. `TurboFloorIsBelowTheCap` checks that at a `frameTime` of 32.9 the reserve is left alone. Nothing pins the order in which the full-strength line lands when the last squadron empties the reserve. For that I set White's `teamStrength` to 100 so it draws from every design, give it one reserve squadron and set `SetCounts({0, 4, 4, 4})`. After `UpdateReinforcements` I expect `teamReserve[1]` to be 0 and `messageLines[1]` to be "White team at full strength.".

The delayed notice is drawn, not logged, so I want to compare pixels rather than intercept draw calls. The headless display exposes the last presented frame. I add a small local helper that presents immediately, copies `LastPresentedFrame` and clears the frame. I first set a light blend and an odd colour and capture a blank picture. At 32.9 the picture must still equal the blank one, which pins the lower edge of the cap. At 33.0, with `SetScale(3, 1)` set beforehand, the picture must differ. Then I draw the expected string myself at 20, 580 with the same state and require an identical frame. That proves the game neither resets the blend, colour or scale nor shifts the text.

The risky assumption is that draw state survives `ClearFrame`. The test probably relies on it, and the reference draw would catch a mismatch anyway, because the game's picture and my picture are produced under the same leftover state. No production code should need to change for either test. The helper stays in this file's anonymous namespace so it cannot clash with a similar one in another test file.